Two kinds of regression can slip through the report tests unnoticed. First, fixed-point formatting of a value whose last requested decimal is an exact tie in binary, such as 10.5 to one place, -10.25 to two, or 0.125 to three, must print the value exactly as held, through every formatting entry point. Second, when a coordinate is checked by no other observation, its w and MDB must come out as NaN in the report and null in the JSON output, never as a number. Both need tests that fail if these cases break.

The number-format test already covers infinities and shortest round-trips through `text(append_fixed, …)` and `text(append_shortest, …)`. It has no case where the last requested digit is exactly 5 in a value the double holds exactly. Those values sit right on a rounding boundary, so a small slip in the rounding step of the fixed formatter shows up in the last digit. I add 10.5 at one decimal, -10.25 at two and 0.125 at three, all read through `append_fixed`. The negative case also checks the sign on a tie.

Testing only through `append_fixed` would miss a fault that lives in just one of the lower-level routines. So I also call `format_fixed_before`, which writes backwards and ends at a given pointer, and `format_fixed`, which writes forwards and returns its end. Both use a buffer of `fixed_capacity + 1` bytes, with `end` set to one past the buffer. That also confirms the stated capacity is enough for a short value, with no writes past either edge. Each of these three paths has to give "10.5".

The second gap is coordinates that no redundancy checks. Three source points lying in the plane Z = 0 give nine observations for seven parameters, so the redundancy is 2. The three Z residuals are absorbed by tz, ex and ey, so each Z coordinate's share of the redundancy is zero. Its standardised residual w and its MDB then have no meaning. The report should carry NaN for them, `write_json_report` should emit null, and the text report should show a dash. I give the target slightly perturbed coordinates so the residuals are small but not zero. I also assert `report.redundancy == 2`, so a change to the geometry cannot quietly turn the case into something else.

For each of the three rows, the test asserts NaN for `w(2)` and `mdb_m(2)`, a finite `w(0)` and `mdb_m(1)`, null for `w[2]` and `mdb_m[2]` in the JSON, and a number for `w[0]`. Checking X and Y as well as Z matters: it would catch a fault that nulls a whole row instead of just the unchecked coordinate. `std::isnan` and `std::isfinite` need `<cmath>`, which this file does not include yet. The dash in the text report is not asserted here. Whether the text-report tests cover it still needs a look.

These tests go alongside the other regression tests for `build_quality_report`: the figure taken as the largest |w|, standard errors from sigma0 with 3n − 7 degrees of freedom, and snooping order. Together they pin faults that would otherwise only show up in a report someone reads.